The sign-on form source, along with several other form and controller sources, no longer matches the project's formatting rules. Some lines run well past the column limit, mainly message-box calls and a long drawText call. Some one-statement functions are squeezed onto a single line with their braces. Include blocks are out of order in places. Running the formatter over these files produces noise, and reviews get cluttered with unrelated whitespace churn. The sources should be brought into line with the formatter's output. Nothing about what the code does should change.

Right now this form's source has lines the formatter would rewrite. In frmSignOn::Form_Load, both guarded messageBox calls sit on the same line as their if conditions, and those lines run long. The subtitle drawText call in banner() goes past the limit too. Command1_Click, Command2_Click and showRetryFrame are each written as a single line with the body inside the braces. In Form_Unload, the rememberPassword call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter breaks it.

The cause is style drift. These lines were written or edited without running the configured formatter, probably by hand. The fix is to run the project's formatter over the file and accept what it produces. That is better than hand-tuning each line, because the next formatter pass would just rewrite any hand-tuned result. The sibling files give me the pattern to expect. Short functions expand to a braced body on their own lines. Long calls break after an argument, or after the opening parenthesis with a four-space continuation. Includes sort alphabetically within each block.

Edge cases are small but real. Moving a body under an if without braces must not change which statement the if controls. Each if here guards exactly one messageBox call, so splitting it across two lines keeps the meaning. The text strings must not be altered. "Your brain, on instant messages" and the other literals must come out byte for byte the same, only moved to a continuation line. The conditional expression passed to rememberPassword must keep its operands and order.

The same pass belongs on the other sources with drift. In the options form, the LogFile setText call, Check1_Click and a long messageBox need it. In the about form, an include sits out of order, and unpack, a skipFailure lambda and the letterColours call need wrapping. The tray menu commands file has includes out of order, a stray blank line, and a long messageBox. The calendar form's day-name array and several calls need wrapping, and so do the splash form's helpers. Doing them together keeps the churn to one sweep.

No new behaviour needs a test. The useful checks are that the project still builds cleanly and that the existing tests pass unchanged. Running the formatter again over these files should leave them untouched, which shows they now match the configured style.